Tests that drive a modal message box through the dialog watcher can stall. When a test's timer starts a run underneath an open box, the watcher can act on the box while that run is still in progress. The action then waits inside the box's event loop, and the run sits stuck behind it until the wait times out, so the test can fail with status 1. The watcher should be able to hold off acting until the test says the moment is right, and the retry-beneath-dialog and dismissed-dialog tests should use this.

Right now DialogWatch polls every 10 ms. It acts on the first visible QMessageBox that is the active modal widget and is not the box it already handled. It has no idea what else the application is doing. When a run is at a yield, it also processes the box's events. An action that calls QTest::qWaitFor inside the box then holds that run, and every run after it, until the wait runs out, and the hang guard ends the loop with 1. The cause is that the action fires too early, not that the action itself is wrong.

I'll give the constructor an optional readiness predicate, defaulting to empty. Poll skips the box while the predicate exists and returns false. It leaves current_ unset, so the same box is picked up again on a later poll once ready. Callers that pass nothing keep today's behaviour. The class can't know what "ready" means, which is why this is a caller-supplied predicate and not a built-in check. The two affected tests pass "not window.Busy()". They should show that the loop returns 0, that each expected dialog is seen exactly once, and that no run was in progress at the moment of acting.